A playlist that skips unreadable files by opening the next file from OnOpenFailed hangs or misbehaves when that next file fails too. Each failed open should be reported through OnOpenFailed once, in order, after the handler that started it returns, without disturbing any open begun since.

Right now the read thread's cleanup starts FFailThread for every failed file, whether or not the open waits, and DeliverOpenFailed always clears FTryOpen before calling the handler. That breaks in two ways. Starting the fail thread joins the previous one. If OnOpenFailed opens another file that also fails, that join waits on the handler, and the handler may be waiting inside that very open, so it deadlocks. Also, a waiting Open's failure can be told after that Open has already returned and another open has begun. Clearing FTryOpen then wipes out the newer open's flag.

My plan is to queue failures that arrive while one is being told, and to let a waiting Open report its own failure only after it returns. That Open has already cleared FTryOpen itself. So DeliverOpenFailed takes an AEndsOpen flag and clears FTryOpen only for a non-waiting open, whose read thread really ends the open in progress. Stop also has to wait while the fail thread is still running. Tests should cover an OnOpenFailed handler that opens a failing file again with both Open and TryOpen. They should check that every failure is told once, in order, and that FTryOpen ends cleared.